The simulated GigE camera falls short of a real one in two ways. A camera plugged on a loopback address should answer a discovery sent to the limited broadcast, not only one sent to its own address. It must also leave port 3956 shared, so that a camera on a network interface, or any other listener, can still open the wildcard address. Second, the camera should accept a stream packet size up to what its link carries: the largest datagram on loopback, a jumbo frame of 9000 on a network link. Tests should pin both down.

I am extending the register-rule test and the C API test for the simulated camera. Today the rules table treats a StreamPacketSize0 write of 9001 as InvalidParameter on the default camera, so there is one cap for every link. On loopback that cap is too low. Loopback carries the largest IPv4 datagram, and the stream test in another file expects the negotiated packet size there to come out as 0xFFFF with DoNotFragment set. So on loopback the rule I want is that 0xFFFF is accepted and 100 is still refused.

The jumbo limit still matters for a camera on a real network link. I can't just delete the 9001 case; it has to move to a camera whose address is not loopback. I build a GigECameraModel with an identity whose ip is 0xC0A80A02. Before any write it needs control privilege, so I grant that to a host peer at 0xC0A80A01. Then I check that 9000 succeeds and 9001 is InvalidParameter. This ties the limit to the link, not to the model as a whole. It also guards against the loopback change leaking into the networked case. That is the regression most likely to slip through.

The second need is broadcasts. Discovery on a real host goes to 255.255.255.255, and a simulated camera bound only to its own 127.0.0.x address probably never sees it. The obvious fix is to bind the wildcard address on 3956, but that is wrong here. It would take the port away from a camera on a network interface, and that camera has to listen on the wildcard for broadcasts itself. So the camera has to open the port in a shared way. The test has to check both sides of that: the camera hears the broadcast, and the wildcard is still free afterwards.

To check the wildcard I open a Pelion::UdpSocket on address 0, port 3956, with the sharing flag set. I do this once before plugging, to learn whether the port is free at all. Some other program on the test machine, such as an older simulator, may already hold it exclusively. In that case there is nothing to assert, and failing would blame the wrong thing. I close the socket, plug the camera at 127.0.0.19, and then open the wildcard again. That second open is asserted only if the first one succeeded. I also check a new query, KovonSimGigE_HearsBroadcasts: it returns 1 for a loopback camera and -1 for a null handle, matching how KovonSimGigE_Unplug treats null.

For the discovery round trip, I open a host socket on 127.0.0.1, enable broadcast, and encode a discovery command with ackId 0x1234. I send it twice, once to 0xFFFFFFFF and once to the camera's own 0x7F000013. The directed case shows the new listening arrangement has not broken the old path. For each send I poll ReceiveFrom in short slices, up to a bounded number of tries. I then assert that the answer comes from 0x7F000013 and decodes as an ack with the same id. SCOPED_TRACE on the destination tells me which of the two sends failed.

This file needs the GvcpCodec and UdpSocket headers. The simulator itself has to change too: the per-link packet size rule, the shared socket on port 3956, and the new API entry point. The 127.0.0.19 address is reused from the plug/unplug test before it. Since that test unplugs at its end, the address should be free when this one starts.